Reading an FCS file's text segments always takes the first 8 KiB in one read, even when the header and TEXT are far smaller. That costs more CPU time than needed, from copying bytes that are never used. We want text reading to cost less while still never reading DATA.

Today readText makes one positioned read of a data set's first 8 KiB (FirstRead = 8192). It counts on most primary TEXTs ending inside that span, and it adds one read for each segment beyond it. Copying 8 KiB for every file costs more than it needs to. Reading only the header's 58 bytes would be worse, because every file would then need a second read. On the samples, 4 KiB sits between the two and is the cheapest. So FirstRead becomes 4096. A primary TEXT that runs past it needs handling. In readSegment, when the window begins within the first read and the header bytes are the last thing in storage, I read only from headEnd onward. That way the storage holds the whole segment in one run and nothing is read twice.

The declaration comment for readText has to say this now: one read of the first 4 KiB, one more for the rest of a TEXT that runs past them, and one per segment elsewhere. DATA is still never read past those first 4 KiB. The test should pin the first read to {0, 4096}. It should also check that any second read starts at offset 4096, and that every later read ends at or before dataBegin + 1.